The gallery probe's walk script can only set or read a widget by its object name. Many dialog inputs have no useful object name, and a user finds them only by the caption beside them. Scripts need to reach those inputs the same way, by caption.

Today the walk handles `set OBJECT = VALUE` and `read OBJECT = KEY`. Both look the widget up by name. I want two matching verbs, `set-beside` and `read-beside`. Each takes the caption text and targets the nearest visible input to the right of the visible label showing that caption, on its line. Its vertical centre must fall within a few pixels of the label's bounds. I will skip line edits that sit inside spin boxes or combo boxes. Otherwise the inner editor would be picked instead of the real control. I will document the verbs in the header comment.

Typing also needs tidying. `typeAddress` sends a key press and a release for each character. `typeInto` sends only presses. I am moving that loop into a free `typeText` function declared in the header, which needs a `QLineEdit` forward declaration. Both callers will use it, so every typed character gets a press and a release. A test should check that a captioned input is found and that a value set through it reads back.